The command-line window tool can post and send messages to a program's windows and dump them. It cannot read a number the program publishes on its window, or wait until that number reaches a value. It cannot tell when a newer build's window is up and responsive. It cannot watch for the UI thread stalling. Scripted checks need all of these instead of fixed sleeps. Users should reach them as `number`, `wait-number`, `wait-build` and `answer-watch`.

Today the tool picks a command by name from the kCommands table and prints kUsage for help. Adding a command means giving it an entry there, a usage line, and a declaration next to cmd_dump in the header. I add four: cmd_number, cmd_wait_number, cmd_wait_build and cmd_answer_watch. They keep the same Args signature so they fit the existing dispatch. I write their usage text so a test script can be written from it alone. wait-number takes a property, a minimum and a timeout in ms, and the number only has to be at least that minimum, not equal to it. wait-build waits until the window is shown from a later build and its thread answers, then prints the build. answer-watch sends WM_NULL every 50 ms until a stop file exists and reports the slowest answer plus each answer over the threshold.

The bodies belong in another source file. I still need to check how a published number is stored on the window, most likely as a window property, and what "later build" is compared against. While I'm at it, the dump failure message gets more specific. It now names the control's id, class and handle, and how long WM_GETTEXT was waited for. Tests should cover timeout exits for both wait commands, a missing property for `number`, and that answer-watch stops once the file exists.